The write history records only the session's user for each write, and on a network stored on a database server that is not the whole story. A shared laptop account and a personal database login are different people, so the history cannot say who actually made a change. Each recorded write should also keep the database login that made it, left empty for networks stored in a local file. Existing histories at either earlier version must upgrade in place and keep their rows and run values. The history's SQL should also work on a server engine as well as on SQLite.

Today `ensureSchema` creates the version 1 table when `version < 1` and then always runs `kUpgradeToV2`, which adds the `run` column. That worked while there were only two versions: if the code got that far, the record was older than the current one. The records go through `append`, which builds multi-row INSERTs of `kColumns` placeholders per row. `select` reads columns by position, with `run` at index 14. Nothing in a row says which database account wrote it, and the `origin` only carries the session's `user`, `host`, `tool`, `command` and `run`.

I want a third schema step that adds a `db_user` text column, NOT NULL with an empty default. Old rows then read back as an empty string, which is also what a file-backed network should report, because a file has no database login. The value comes from `db.databaseUser()` when the row is written, not from the `WriteOrigin`. The connection knows which account it opened with, and the session-level origin is about the person and tool. `append` gains a fifteenth column, so `kColumns` becomes 15 and each placeholder group gets one more `?`. `select` reads index 15 into `WriteRecord::databaseUser`. A full batch now binds `kRowsPerStatement` times 15 values. I should check that this still fits every engine's parameter limit.

Adding v3 breaks the old assumption. A record already at version 2 would reach the unconditional `kUpgradeToV2` loop, try to add `run` a second time and fail. So the v2 step needs its own `version < 2` guard. The v3 step can stay unconditional, as v2's was, provided the early return for an up-to-date record still sits above it. That needs a look, along with `kHistoryVersion` moving to 3. I'm keeping the chained-ALTER approach rather than rebuilding the table. It preserves rows and ids cheaply, and it matches how v2 was done.

Because the history now also lives on a server, the SQL has to stop relying on SQLite-only forms. `user` is probably a reserved word on a server engine, so I'll quote it as `"user"` in the CREATE, the INSERT column list and the SELECT. `IFNULL(MAX(txn), 0)` becomes `COALESCE`, which is standard. Schema statements go through `db.runDdl` instead of `db.run`, since the database layer seems to treat DDL separately for server engines. The room store is getting the same treatment for `"window"` and its upsert, so this file should follow suit.

Edge cases include a brand-new network, which now walks v1, v2 and v3 inside the same transaction. A v1 record needs the v2 and v3 steps, and its old rows get empty `run` and `db_user`. A v2 record needs only v3. A newer record must still be refused. The `schema_version` row is deleted and reinserted with `kHistoryVersion` afterwards, so the stored version should end at the current one.

The existing `recordVersions` test should gain a "second version" row. It builds a v2 file by dropping `db_user` and setting the version to 2, then opens it. The test should confirm that the rows written before the upgrade keep their `run` values, and that every record's `databaseUser` is empty for a file. After closing, the schema_version row should read `kHistoryVersion`, so a silently skipped version bump would be caught.